A path ending in "." or ".." is treated today as the folder it leads back to, so "shred .." would go after the folder above, and "ln/." walks through a link into whatever folder it points at. Such a path names no entry of its own and should be refused at once. A link that is chosen directly and leads to a system place should be refused the way the place itself is. It should be reported under the link's own name, and the link should stay where it is. Free-space on a folder should also say which drive gets filled, and ask before filling it.

In ShredRefusesSystemPlaces the test mounts a private devpts, makes a symlink "ln" to it, and shreds both the mount and "ln/.". It then expects the "pts/ [NOT SHREDDED: on a system file system" text twice. It expects it twice because the "/." path resolves through the link to the folder. The path-resolution tests in another file show why this is dangerous. ResolveChosenPath("via/sub/..") returns the folder it leads back to, so ".." as the last component quietly picks a folder the user never named. I want ResolveChosenPath to return empty when the last component is "." or "..". "via/sub/../f" must still resolve, because there the last component is a real entry.

With that in place, "ln/." can no longer serve as the test's way of reaching the devpts. I split the test into two runs. The first shreds only "ln/." and expects exit code 4 on its own, as a path refused at once. The second shreds "pts" and the bare "ln". A chosen link is the link, so the system-place check has to look at where the link leads. It must refuse the link with its own name: "ln [NOT SHREDDED: on a system file system". I also lstat "ln" after the run, before the unmount, to confirm the link was not removed, alongside the existing check that pts/ptmx stayed. The GUI listing test is adjusted to match: "link" is listed as itself and marked "a system place, never shredded".

On free-space, naming a plain folder should now print a line saying the folder lies on a drive mounted at some place, and that the whole drive is filled. The run should then ask once. The terminal test exercises this with "n" and "y" answers, and counts "[n]o: " prompts as questions. FreeSpaceFillsAMountedImage runs without a terminal, and free-space probably asks for confirmation now. So I pass "-y" to keep the non-interactive run going and still expect exit 0 and the drive events.

Edge cases worth pinning down: a mount that cannot be made skips the test rather than failing. The unmount happens before any assertion on the runs' results, so a failed check on them does not leave the devpts mounted. The output checks search stdout and stderr together.